The main window has two gaps. It never computes a chi-square between the measured and simulated spectra over the defined regions, so users get no fit-quality figure in the status bar. And dropping a file on the window does nothing. Both should work. A dropped document should open, but only after the user is asked about unsaved changes.

Right now the header declares no chi-square evaluation, and it does not override the drag-and-drop handlers. So Regions->Chi2 is never filled from the chart series, and the window ignores drops. I'll add Chi2, which dispatches on Regions->Chi2Evaluation to a per-channel variant or a per-region-integral variant. Each returns both the value and a normalised value. ShowChi2 stores the result in Regions and writes status panel 3, or clears the panel and sets Chi2 to 0 when there is no simulated spectrum. For drops I'll override dragEnterEvent and dropEvent. They take the first URL and pass it to a public OpenDroppedFile that returns bool, so a test can drive it without synthesising events.

Edge cases are where the simulated series ends short of a region. Those channels should count only where simulation data exists, and a region beyond the data still counts in the integral norm. The tests should check the per-channel value and normalisation, integrals over two regions, and the panel text and its clearing. OpenDroppedFile must honour the save prompt: Cancel leaves the document untouched, and No opens the file. The prompt on close should also save on Yes.